When supersampling, neighbouring pixels share sub-samples, and complex water at such a sub-sample is shaded once per pixel, with each pixel supplying its own colour and shade mode. Each time, the specular highlight (the glitter and the sun's image) is worked out again from the same view, normal, roughness and light, so the work is repeated. I want the first shading of a shared sub-sample to store its highlight and later shadings to reuse it. The colour and luminance must stay bit-for-bit what plain water shading gives, so the image never depends on which pixel reached the sample first.

Today `shadeWater` takes a colour, the `WaterState`, a `PixelRecord` and a mode, and for complex water it builds the highlight from the view direction, the hit normal, the two roughness values and the light direction prepared by `prepareShadingLight`. Nothing in that highlight depends on the incoming colour or on whether the mode is `kShadeNormal` or `kShadeWhite`. So when two supersampled pixels shade the same sub-sample with different colours, the second one repeats the costly part for nothing. I want a variant, `shadeWaterKeeping`, that also takes a small `Highlight` record with a value and a `known` flag. If `known` is false, it computes the highlight, stores it and sets `known`. If `known` is true, it uses the stored value as given.

Reuse is only acceptable if it changes nothing in the output. A cache that is merely close would let the pixel order show up in the image. So I will not write a second, parallel copy of the shading maths. I will move the body of `shadeWater` into one shared path that takes an optional pointer to the kept highlight, and make `shadeWater` call it with no pointer. With a single code path, the kept value is the same double that a fresh computation would produce. It then goes through the same operations, so the colour and the luminance written into the record should match exactly. I also want the variant to return the pixel kind, so the caller can tell whether a highlight was involved at all.

There are edge cases. Simple water and any other kind have no highlight, so the variant has to leave `known` false rather than store a zero that a later complex sample might pick up. A grazing view with a y component of about -1e-9 is the sort of input the degenerate-inputs test already covers, and it has to behave the same through the new path. Alpha values other than 1, such as 0.5, go through the same blending either way. Callers in the supersampling loop probably need to keep one `Highlight` per shared sub-sample and reset it for each new sample. That loop still needs a look.

The test needs to pin down several things. For a grid of views and normals, with the sun placed along the mirrored view so the glitter is nonzero, and for two colours in both modes, it should check that the first call fills the record. It should check that every later call with the filled record matches `shadeWater` byte for byte, using `memcmp` on the colour and on `luminance`, because `EXPECT_EQ` on floats would hide differences such as -0 against +0. A count of cases with a kept value above 0.01 makes sure the checks actually exercise a real highlight and not just zeros.

A second check should show that a known value is really taken and not quietly computed again. I will pass a `Highlight` whose value is the kept one plus 1 and confirm that the red channel differs from the correctly kept call. Finally, a simple-water record should return `kKindSimpleWater` and leave `known` false. The test file needs `<algorithm>` for `std::copy` and `<cstring>` for `std::memcmp`.